The "open link" command in the main window does nothing today. It should prompt for a shared study link, download it with visible status and progress, and then open what arrives. A link given on the command line should open the same way at startup.

Right now MainWindow gives `openLink()` an empty inline body. The menu entry exists but does nothing, while `openFiles`, `openFolder` and `loadPaths` really load. The net UI probably already provides an input box and a URL loader. They need a host supplying theme colours, status and progress callbacks, and a way to load the downloaded path. I keep that glue in a separate main_window_link.cpp so the header only declares `openLink()` and a new public `loadLink(const std::string&)`.

I split prompting from loading. That way startup can call `window.loadLink(cl.link)` after `loadPaths` when the command-line link is non-empty, without showing a dialog. A cancelled or empty input returns early. The downloaded file goes through `loadPaths({path})`, so it takes the normal open route. Tests should cover that cancel or empty input triggers no load, and that a completed download calls `loadPaths` with the single received path.